Some devices on a "^" link protocol send replies that start with an unescaped header and then carry DLE-escaped data. The reply reader knows nothing of that escaping. A stuffed terminator inside the data, such as DLE ETX, can end the reply early whenever the bytes before it happen to pass the check, with the escaping DLE taken as the check character. A stuffed STX can also start a bogus frame during resync. The reader should treat escaped terminators in the data as data, but only for the device family that asks for it. Every other protocol must stay as it is today.

Today CutReply, in both the one-shot and the incremental ReplyScan form, scans for the terminator. With the "^" mode it cuts at the first frame whose check passes, and with resync it tries several frame starts. Nothing tells it that a DLE in a reply's data escapes the next byte. Suppose the XOR of the header and one data byte equals DLE. Then "fill z DLE ETX" reads as a complete frame with a valid check, and the reply is cut in the middle. A reply whose own check character is special and goes out escaped as DLE ETX ETX has the same problem. This is a framing fact about the device, not about the protocol string, so I want it set per port alongside the link protocol. I'll add a header length, SetEscapedFrom, that SetLinkProtocol resets to -1, so a family that never sets it keeps today's behaviour. A negative value means not escaped.

Inside CutReply I count the run of DLEs directly before a terminator, measured from where a frame's data begins, which is frame start plus escapedFrom. An odd run means the terminator is escaped and therefore data. The count has to begin at escapedFrom because a DLE in the header does not escape the first data byte. If the terminator is escaped for every candidate frame start, it cannot end anything, and no new frame may start behind it. Otherwise resync would let the bytes after a stuffed ETX form a frame of their own. The ReplyScan must also record escapedFrom and reset when it changes, just as it does for mode, terminator and noCheck. Both CutReply overloads take the value as a trailing defaulted argument so existing callers don't change.

Tests should cover several cases. A cut-bait reply must be cut early when escapedFrom is -1 and kept whole when it is 6. An escaped own check character must keep its DLE in the reply. A header ending in DLE must not escape the data. A stuffed ETX, DLE and STX sequence must survive resync. Each case should run once through the one-shot call and again byte by byte through the incremental scan.